Each of our test files that checks "nothing changed on disk" builds its own picture of a folder, and they disagree. The background-work cancel test only looks at regular files, so a cancelled save or render that leaves an empty folder or a stray link behind would still pass. I want one shared idea of "the same folder as before", covering files, folders, links and anything else, used by every such check.

In the background-work tests, the cancel case snapshots the session folder with a local filesUnder. It walks the tree recursively, skips anything that is not a regular file, and keys each entry by its relative path using string(), with readWholeFile(...).value_or("?") as the content. The fault tests each have their own snapshot and contentOf: one marks folders as "<folder>", the other also marks links and other kinds. The startup-fault version is the strictest. I want that one as folderSnapshot in the shared test helper, next to liveSession, with contentOf alongside it. The helper then needs fstream, iterator and map. Every test file calls the shared version instead of keeping its own copy.

Putting is_symlink first matters, because is_regular_file follows the link and would otherwise read the target's bytes. The recursive iterator does not descend through directory links by default, so a link is recorded once as "<link>". Keys become generic_string, so the separators are the same on every platform. An unreadable file now reads as empty rather than "?". That is fine for a before/after comparison, but I should confirm whether readWholeFile and the map include are still needed in the background-work file. The cancel test keeps its assertions unchanged, and it should now also fail when a cancelled task leaves behind an empty folder or a link.